In a two-stage J1 season, when the first stage's last matchday has a single row, the second stage's first matchday lands on that same matchday number. Matchdays should run on without overlap so both stages' tables and progressions are right.

In BuildSeason each row gets row.Matchday = m. For a two-stage season, a "J1 1st" row raises firstStage to season.MatchdayCount, and "J1 2nd" rows are shifted by firstStage. But MatchdayCount is raised to m only after that block, so a first-stage row that opens a new highest matchday does not count toward firstStage. If no later first-stage row follows, as when the final first-stage matchday has only one row, firstStage stays one short. The second stage's first matchday then takes the number of the first stage's last matchday. I'll raise MatchdayCount before the two-stage block and add a comment on why the order matters. That is simpler than special-casing firstStage = max(firstStage, m). While here, I'll make keys const and copy Year rather than move it, so keys stays whole when passesFilter reads it.

A test should build a two-stage table whose last first-stage matchday has one row. It should check that second-stage matchday 1 comes right after it, and that the final MatchdayCount is the sum of both stages.